Several test fixtures each spell out the same terminate, wait, kill sequence when they stop helper processes, and a few tests wait for stretches of time in ways that are fragile. In this file the teardown has its own copy of that sequence. Two desktop-program tests wait a fixed time with a condition that never holds, so the window that counts tray messages ("NewToolTip", "NewIcon") and the moment the panel is started depend on how event processing happens to go. The tests should stop processes the same way everywhere and measure these stretches on the monotonic clock, so the counts and timings stay meaningful on a loaded machine.

In the fixture destructor I reset the bus, disconnect "desktop-test", and then walk m_processes in reverse. For each one I call terminate, wait up to 3000 ms, kill if it is still running, and wait another 3000 ms. The other fixtures carry the same sequence with their own timeouts. They are moving to a shared testing_support::stopProcess that takes a process and, where needed, a timeout. Here I pass no timeout and keep the reverse order. I'd expect its default to be the 3000 ms used now, but I still need to check that in the helper.

The two timed waits call runEventsUntil with a predicate that always returns false, so each wait lasts exactly as long as runEventsUntil's own timeout. In the tool-tip test, that window is the quantity under measurement: tips are counted over it, and the comment says the tip changes every tick. So I start a QDeadlineTimer of 6000 ms and make the predicate be its expiry. The outer bound of 7000 ms is only a safety net. The panel test works the same way: a 10000 ms deadline marks the panel's arrival at the scenario's tenth second, with 11000 ms as the bound. Because the deadline is created right after the scenario starts, the measured span starts there too.

The edge case to watch is a runEventsUntil that can return a little before the predicate holds or overrun it. The looser outer bound keeps the deadline in charge. The tests already pin down the behaviour I want: no NewIcon at all, a tip count that fits the six-second span, and no registered items before the panel starts.